Terminal panes are never brought up on reconnect, because the only registered pane implementation is a placeholder that returns no panes. Reconnecting should restore a host's wanted terminal panes, in the order of the demand, with each failure reported in the reconnect result.

Today `run_connection_attempt` hands pane reconciliation to a `PaneControl` slot in `ConnectionHooks`, packing a `PaneRound` with the runtime, the wanted panes, the profile, the terminal state and the result. The only implementation registered at start-up is `NoPanes` in `pending_connection_hooks`, which co_returns an empty vector, so `snapshot.panes` always comes back empty. A pane is an SSH shell channel on the host's pooled sessions, and that code sits under the connection manager, not above it. So I will drop the hook and call a reconcile step in the connection code directly, not fill in the hook from src/commands. That means removing `PaneControl`, `PaneRound` and the `panes` member. It also means `NoPanes` and its `PaneState` using-declaration go out of this file, and the hooks aggregate loses its fifth argument.

The pane step needs two things the shell code lacks. First, a pane must open under a permit it already holds, so it does not queue behind a full session but can try another. Second, the launcher must carry the environment name list or the blacklist with its restores. `open_shell_channel` then acquires a permit itself and passes a plain login-shell environment. It fails with "ssh transport closed" if no permit is granted. Tests should check that panes come back in demand order and that each failure is recorded in the result. They should also check that a failed open returns its permit.